TComPort currently allows Open and Close (including a port rename that reopens) from only one thread at a time. Two threads opening, renaming and closing the same port together can abort or hang. Those calls should be safe from several threads at once, and the port should always end up in a consistent state.

Today the class comment says Open, Close, Write and Read may be called from any one thread at a time, and nothing stops two threads from overlapping. The only lock, portMutex_, guards port_ and covers the name alone. The connected_ checks, the close-then-open in setPort, and the teardown of the event thread all race. I want one lifecycle mutex, taken by Open, Close and the reopen branch of setPort. It has to be recursive, because setPort calls Close and Open while holding it, and an OnBeforeClose or similar handler may call back into the port on the same thread.

The harder edge is Close from a thread other than the port's. A handler running on the port's thread may itself try to open or close the port. If Close waits for that handler while holding the lock, the two deadlock. So Close marks the delivery gate abandoned and drops the lifecycle lock. It waits for the running handler to finish, then takes the lock again. If someone else closed the port meanwhile, or swapped gate_, it returns.

Write and Read stay single-threaded, so the comment keeps that limit for them alone. A test should churn setPort/Open/Close/Close from two threads on two pseudo-terminals while bytes stream in. It should bound any hang and expect the port to end closed.